Today, packaging a screensaver's settings file into an installer takes two steps. First the settings file is built and written to disk from its movies and record. Then that file is named as the installer's settings slot. It would be better if the installer build could assemble the settings file from its items directly, without a scratch file in between. Items and the record should also be able to come from bytes already in memory.

Separately, settings items are always imploded with a fixed 4096-byte dictionary. They should use the dictionary size the user chose, as installer payloads already do.

Right now BuildSettings does everything in one pass. It checks the item count against ssd::kMaxItems. It reads the record from options.recordPath and checks it is exactly kSettingsSize bytes. It reads each movie from spec.file, implodes it with a hard-coded 4096 dictionary, lays out the table and payloads, and finally calls WriteWholeFile. Since writing is the last step, nobody can get at the assembled bytes. The installer builder can therefore only take the settings slot as a path it reads with ReadWholeFile.

My plan is to split out the assembly as SettingsFileBytes, which returns the file contents, and keep BuildSettings as a thin wrapper that writes them to options.outputPath. The installer builder can then fill slot 8 from an optional SettingsOptions in BuildOptions by calling the same function. I prefer this to having the installer write a temporary settings file and read it back: no scratch path, no cleanup, and the bytes are identical to what BuildSettings would write.

To let callers work without files, SettingsOptions gains an optional recordBytes and each item spec gains optional bytes. When bytes are present they take priority over reading the path.

Error messages need care. The record size error used to dereference recordPath, which may now be empty, so I fall back to "the record" when there is no path. The empty-movie error still quotes spec.file; when an item comes from bytes that name may be blank, which I should look at.

The dictionary now comes from options.dictionarySize, so SettingsOptions probably needs that field with a default of 4096, matching BuildOptions. Also, a built settings file always contains at least its record, so the installer's empty-payload check, which dereferences slotFiles[slot], cannot fire for it.

Tests should pin down these points:
- SettingsFileBytes returns exactly what BuildSettings writes.
- An installer built with settingsItems carries the same slot 8 payload as one given the file.
- Bytes-sourced records and movies match their path-sourced equivalents.
- A wrong-sized recordBytes reports the fallback name.